The editor's message enum defines window-level messages such as WM_CREATE, WM_COMMAND, WM_NOTIFY and the status-bar SB_SETTEXT/SB_SETPARTS. These are not editor messages. Code that only needs window and status-bar messages, like the enhanced status line, has to pull in the whole editor header. Window and status-bar messages should be defined once, in a shared place, separate from the editor's own messages.

Right now EditorMessage mixes three kinds of message. One kind is generic window messages: WM_CREATE, WM_DESTROY, WM_SIZE, the text get/set messages, WM_CLOSE, WM_ERASEBKGND, WM_NOTIFY and WM_COMMAND. Another is the status-bar messages SB_SETTEXT and SB_SETPARTS. The third is the real edit messages (EM_* plus the clipboard and undo WM_ messages). Because of this, EnhancedStatusLine includes "editor/messages.h" just to get messages that have nothing to do with editing. I'll move the generic and status-bar messages into "tv/message_target.h", which the editor header will now include. Existing users of the editor header still see every name that way. The status line can include only the message-target header.

The clipboard and undo messages (WM_CUT, WM_COPY, WM_PASTE, WM_UNDO) stay in EditorMessage, because they are edit-control operations. The numeric values must not change; for example WM_COMMAND has to stay 273 and SB_SETPARTS 1028. I need to check that message_target.h defines exactly these names, with the same values, and that nothing is defined twice. A test should check that the moved names keep their values and that the status line builds without the editor header.